The file information panel's creation and update times are always formatted with the system locale, so tests cannot check the format for a given locale. For example, they cannot confirm that seconds are added when a locale's short time format lacks them. The formatting should be callable with any locale while still showing the system's format in the panel.

Today FormatFileTime takes only a Timestamp and is local to the form's source file, probably inside an anonymous namespace. It converts the seconds to local time and reads QLocale::system() itself. If the short time format contains no 's', it turns "mm" into "mm:ss". It then joins the short date and that time with one space. Because the locale is fixed inside the function, a test can only see whatever locale the machine has. I will move the body into a function in ui that takes the locale as a parameter and declare it in the header next to BrowseCallback. The header then needs QLocale and core/file_info.h for Timestamp. The old one-argument function stays as a thin caller passing QLocale::system(). It must call ui::FormatFileTime by its qualified name, because an unqualified call would probably find only itself.

Tests should pin down a few cases. A locale whose short time has no seconds gets them inserted. A format that already has seconds stays as it is. The date and time are separated by exactly one space. The input should be a fixed timestamp. Local time-zone conversion remains, so expectations should be built from the same local QDateTime rather than from a hard-coded clock time.